Adding a note or saving a named range on a signed run goes through with no reason asked for, and the signatures stay. Editing a field on a signed run already needs a reason and withdraws them. Notes and ranges should work the same way, so a signed run cannot change unnoticed.

Today setFields takes an optional reason, and the nearby comment says each changed field leaves a history row. addNote and saveRange take only the sha256, the note or range, and an error pointer. That means they cannot record why a signed run changed. I give both the same trailing optional reason that setFields has, defaulting to an empty QString, so existing callers still compile. Their bodies probably need to mirror setFields: refuse on a signed run when the reason is empty, and withdraw the signatures. I still need to check how setFields does this.

On the UI side I add reasonIfSigned, which asks for a reason only when the run is signed. If it returns false, no reason was given and nothing is written. addNoteOnce keeps its signature for now. Whether it should also take a reason needs a look. Tests should pin down three things: an unsigned run still accepts notes and ranges with no reason; a signed run without a reason fails; and a signed run with a reason succeeds and loses its signatures.